Checking a configuration container with many tags is slower than it needs to be. Finding a tag by name, the unique-name check, the texture-file check and rule binding all walk every tag and compare names. Each step makes a fresh counted copy of the name, even for a tag that already holds its name, and runs a full string compare against each table row. Those walks should do less work per tag, and their results must not change.

Today FindTag, UniqueNames and HasValidTextureFile each call container->TagNameAt(i) for every tag. That returns a Vok::PString by value, so every step takes and drops a reference, even when the slot already holds a full Tag whose GetName() could be read in place. The container now offers TagNameAt(index, hold): for a full tag it returns a reference to the tag's own name, and for a compact tag it assigns the name into the caller's hold and returns that. I declare one hold before each loop and bind the name as a const reference. A compact tag still costs one assignment, but a full tag costs nothing.

Lifetimes need care. In HasValidTextureFile the name reference is still alive when TagAt(i) runs, and TagAt may turn a compact slot into a full tag. The reference then points at hold, not at the slot, so it stays valid. In UniqueNames the seen set keeps only GetNode() pointers, and hold is overwritten on the next step. I should check that a compact tag's name node is kept alive elsewhere, probably by the configuration, so a stored pointer never dangles or gets reused.

In BindRules I test the first character before calling std::strcmp, as TypeCodeOf now does. text is already checked for null, and an empty name just fails the first test. Tests should cover containers with both compact and full tags: FindTag, duplicate detection across both forms, the texture and asset-filename lookup, and rule binding should give the same results as before.